The web export of an issue draws every screen as a single still PNG, so the animated pictures that move in the reader are frozen on the website. The site should show them moving as the reader does: starting from the picture the still already shows, at the reader's own timing at 60 frames a second, looping forever, and in the same place on the screen. Readers who ask for reduced motion should see only the still. Screen readers should hear which pictures an animation is made of. Links over the screen must keep working.

Today `draw_frames` moves the session to each spread or scroll position, calls `draw_page_frame`, and `write_frame_picture` turns the back buffer into RGB and writes one PNG. Besides the spread or scroll drawn, a `WebFrame` holds only that picture and its links. Whatever an animation does after its first picture never reaches the site, because the export captures exactly one drawing per frame.

I do not want to replace the PNG with an animated image of the whole screen. That would grow every frame's file, would make reduced motion impossible without a second copy, and would change what the existing tests read through `png_pixels`. A better fit is an animated WebP laid over the still, covering only the rectangle the animation changes. The PNG keeps the animations on their first pictures. The overlay is an absolutely placed `img class="anim"` using the same percentage placement as the link anchors, so I factor that arithmetic into a shared `place` helper. A `prefers-reduced-motion` rule then hides the overlay and leaves the still. I pick WebP over GIF because it keeps full colour and carries a loop count and per-frame durations.

The changes outside the test follow from that. `write_frame_picture` takes an already converted `RgbPicture`, so the same still can feed a new animation writer. I read `doc->titleScroll` before drawing, probably because drawing may move it and the writer needs the value the still used. `WebFrame` gains a list of animations, each with a rectangle, a file and a description. The report between processes gains an `N` line, written in `serialise` and read back in `parse_report`. `html_for` turns each animation into an `HtmlAnimation` with an `img/` path, and the CSS gets the `.anim` positioning and the reduced-motion rule.

There are several edge cases. The rectangle is stored in pixels with right and bottom exclusive but written as percentages, so the test has to round back through `pixels` and get exact widths. The overlay must sit inside the reader's viewport, not outside it. The first WebP frame must match the still byte for byte under the rectangle, or the picture would jump when the overlay loads or is hidden. Timing is in whole milliseconds, so the frame ends come from integer division of ticks at 60 a second.

In the test I run the export on the sample issue and check that the stylesheet holds the reduced-motion rule. I decode the WebP with libwebp's animation decoder, so the test build probably has to link the demux library; that needs a look. There are two cases. On `art_pixels.html` the test expects 8 frames with the last ending at 8*4*1000/60 ms. On `index-2.html` it expects 15 frames, forward and back, ending at 16*3*1000/60 ms. Both expect a loop count of 0, meaning forever.

For each page the test also matches the overlay tag and its alt text naming "animation of 8 pictures: spin1.bmp, spin2.bmp...". It checks that the canvas size equals the placed width and height, that the rectangle lies within kVx, kVy, kVw and kVh, and that the first frame equals the still's pixels underneath. Finally it checks that exactly 8 distinct pictures appear, which proves the animation actually changes and that the back-and-forth case reuses its pictures.